The background prefault thread speeds up readers by faulting in their arenas ahead of time. That only helps when a core is idle. Once there are as many active readers as cores this process may run on, every core already has work, and prefaulting just takes CPU from a reader. Today the thread serves requests no matter how many readers are active. It should stop taking new work whenever active readers use up the available cores, and resume once some of them stop. The core count should respect the process's CPU affinity, not just the machine's total.

Right now `PrefaultThread::request` takes the mutex and serves any lane as long as `usable_locked()` holds. That call also starts the thread on first use. Nothing tracks how many lanes are active at once. `PrefaultLane` keeps an `asked_` flag, but the user sets and clears it outside the mutex: `request` sets it before calling in, and `stop` clears it afterwards. The thread's side cannot count lanes from it.

I want a count of lanes that have asked since their last stop, kept under the thread's mutex. So `asked_` moves under the lock. `request` sets it and increments `users_` the first time a lane asks. `stop` clears it and decrements `users_` after waiting for the thread to let go of the lane. `PrefaultLane::stop` still reads `asked_` unlocked as a quick exit. That is fine because only the lane's own calls change it, and the comment on the field in the header has to say so. A lane counts as soon as it asks, even if it is then refused. That is intended: it is still a reader using a core.

The check is `users_ >= cores_`, and `users_` already includes the lane asking. A new request is dropped before queuing and before `usable_locked()`, so the thread is not even started in that case. Ranges already queued are still worked through; I only stop taking new ones. I compute `cores_` once, in the constructor. `sched_getaffinity` with `CPU_COUNT` comes first so that pinned or containerised processes see their real budget. If that fails, I fall back to `sysconf(_SC_NPROCESSORS_ONLN)`, and then to 1. With one usable core, any single reader meets the limit, so prefaulting never runs there, which is what I want. In the fork child handler I reset `users_` to 0, since the parent's other threads do not exist in the child. How that interacts with a lane in the child whose `asked_` is still set still needs a look.

A test should pin the affinity to a known count N. Then check that with N−1 lanes asked, a further request leaves its range untouched, and that with N−2 the range is served. It should also check that stopping one lane lets the next request be served again, that repeated requests from one lane count it only once, and that after stop a lane's next request counts it anew.